The duplicate check misses titles that begin with an elided article typed with an unusual apostrophe. "L‘Odissea", "LʼIliade" or "Un`altra" are not read as "L'" or "Un'". The filter already treats all these apostrophes as the same, so the two should agree.

Today appendNearText folds the text with appendFoldCaseAndAccents. It then rewrites only the UTF-8 bytes of U+2019 into a plain apostrophe before it looks for an article. The filter's isJoiningPunctuation, however, also leaves out the grave accent, U+2018 and U+02BC. A title typed with one of those keeps its "L" in the near key, yet the filter finds it under "Odissea". I want one definition of an apostrophe, isApostrophe, in the fold header. isJoiningPunctuation should use it, and a fold that writes every apostrophe as '\'' should use it too. That way the two rules cannot drift apart again. Patching more byte sequences inline would keep two lists.

For pure-ASCII output the fold can just replace '`' with '\''. Otherwise it decodes in place, writing the plain apostrophe over every apostrophe and copying every other code point's bytes unchanged, invalid bytes included. Because the output is never longer than the input, the in-place rewrite works. A test should check that every code point isApostrophe accepts is dropped by filterFold. It should also check mixed text with an invalid byte, plus the ASCII path.